Report windows open at ChildLeft/ChildTop, but their frame size is not set from the size each window is designed for. It can therefore open cut off or oversized inside the main window. Some reports (item sales analysis, returns/gifts) should fill the area instead. Every report window should open at a sensible size, consistently.

Today ReportWindow::showEvent only moves the parent MDI frame to vars().ChildLeft/ChildTop. finish(width, height) resizes the window itself, but the frame never takes that size into account. The chart window Txs_cptsfm does the same move in its own FormShow. I want one shared helper declared next to newDateEdits and conditionPanel, so the chart window can call it too. The helper takes the designed size and adds the frame's decoration, which is the frame size minus the window size. It bounds the result to the area's size minus the ChildLeft/ChildTop offset, so a large design never spills past the main window. A maximised flag hands off to core::maximiseChildFrame instead.

ReportWindow has to remember the designed size, so finish stores it in m_designed. It also needs an m_maximised member with a protected setMaximised setter for subclasses. A window with no parent frame is left alone. A test should cover three things: a frame clamped when the area is small, the exact designed size when there is room, and the maximised path.